When hovering the folder timeline, the tooltip shows only the time of day. For a folder whose recordings span more than one day, the same time can mean two different instants. The tooltip should also name the date whenever the folder covers more than one day.

Today mouseMoveEvent in FolderTimeline turns the hovered x into a time through axis_.TimeAt. It formats that time as "HH:mm:ss.zzz" when the axis span is under 600000 ms, and as "HH:mm:ss" otherwise. Nothing in that format says which day it is. Once a folder runs past midnight, a reading like 10:00:00 could belong to either day.

I'll decide on the whole folder, wholeStart_ to wholeEnd_, and not on the visible span. That way the format doesn't flip as the user zooms, and a zoomed-in view near midnight still shows the date. If the local dates of the two ends differ, I prepend "yyyy-MM-dd " and keep the existing precision rule. A single-day folder keeps its current tooltip. The dates are compared in local time, the same as the tooltip text. A test should cover three cases: a tooltip across a midnight boundary shows the date, a single-day folder does not, and precision still follows the span.